The runtime's input-file service manages a whole table of numbered files, with a map keyed by file number and a side buffer handed from file to file. The calculator only ever opens one file, under number 1, so callers must pass that number everywhere, and a bad number is an error case that can never happen in practice. I want the service to represent exactly one input file that is opened by name, read line by line, and closed. The reuse of the read buffer should be kept, and so should the existing errors for double opens, reading when closed and reading past the end.

Today `sequential_files` holds a map from number to `open_file`, each with its own `bytes` and `lines`. `open_input` rejects numbers below 1 and numbers already in the map. It takes `spare_bytes_` as the buffer for `read_whole`, and on success it inserts the entry and splits it into `text_lines`. `close` and `close_all` hand the buffer back through `keep_spare`, which keeps it only if it is larger than the current spare and no larger than `largest_spare_kept` (8 MiB). All of this exists to support a number of files the calculator never uses. The fuzz target defines `table_file = 1` and the benchmark hard-codes `1`, which shows the number carries no meaning.

I'm collapsing it into a single `sequential_file` with `bytes_`, `lines_` and an `open_` flag. The spare buffer is no longer needed, because the one `bytes_` string simply stays with the object across opens and keeps its capacity. That gives the same reuse with no `std::exchange`, no `keep_spare`, and no `<utility>`. The cap carries over as `largest_buffer_kept`, and closing swaps out the buffer only when its capacity is beyond 8 MiB. `open_input` raises `file_already_open` when `open_` is set. On a read failure it raises the error and leaves `open_` false. `read_whole` now writes straight into `bytes_`, which may still hold an earlier file, so I need to confirm it clears or resizes its target rather than appending. The old spare could hold old bytes too, so it probably does.

Closing splits in two. `close` keeps the old rule of doing nothing while an error is pending. `close_at_end` replaces `close_all`: it ignores pending errors, clears `open_`, resets `lines_` to an empty view so nothing points into a buffer that might be freed, and trims the buffer. `line_input` still raises `bad_file_name_or_number` when nothing is open and `input_past_end_of_file` at the end. The number check is gone, since there is no number left to check.

Callers have to follow: the unit test fixture, the table fuzz target's `file_source`, and the benchmark's `calculator_source`. The fuzz target and the benchmark are also moving to the new `reader_step` table-source interface with `calculator/step_lines.h`, and anything else that uses `sequential_files` still needs a look. Tests should pin down several behaviours. Line views must stay valid until close. Past the end, reading must keep raising `input_past_end_of_file` with an empty line. After `close`, line input must raise 52. A second open without a close must fail, while close-then-reopen must read the new file's lines. A failed open must leave the file closed.